The property setters on the shape objects (annulus, cylinder, cone, arrow line, torus, frustrum, polygon, XYZ grid, height field) all call a helper that has "shape" in its name, even though the same pattern applies to objects that are not shapes. The helper should get a neutral name, so that any scene object can use it without confusion. Setter behaviour should stay exactly as it is.

Each setter in the annulus file, such as SetBottomInnerRadius, SetTopInnerRadius, SetTopRadius and SetParts, passes `*this`, the backing field and the new value to SetShapeProperty from ShapeProperty.h. The same one-line pattern repeats across the cylinder, cone, arrow line, torus, frustrum, polygon, XYZ grid and height field files. The helper's signature is generic. It probably compares the values, assigns, and triggers a structure change. Its name ties it to shapes, but grid and height-field objects already use it. I am renaming it to ChangeProperty in a header named ChangeProperty.h. I prefer this to a per-class wrapper or to keeping the old name as an alias, because one name keeps every call site consistent.

This file needs the include swapped and its four setter calls renamed. The new include goes above LocalRayCast.h to keep alphabetical order. The four setters keep the same argument order, so their behaviour should not change. The frustrum base depth and base width setters still guard `value >= 0.0f` before the call. I still need to check that the helper itself keeps its logic under the new name, and that no other file includes ShapeProperty.h. The existing setter tests should pass unchanged. The key checks are that setting a different value marks the object changed, and that setting an equal value probably does not.